The main window cannot be driven from the keyboard with combinations such as Ctrl+L or F1 in a single, portable way. It also ignores a file or folder dragged onto it from the file manager. Both ports, Qt and Win32, need the same two capabilities. Shortcuts should be given as readable text and work wherever the focus is in the window. A dropped local path, the first one if there are several, should be handed to the form's handler.

In the Qt port, TForm only handles geometry and show/close events. It has no way to register a window-wide key and no drag-and-drop at all. The Win32 port does have AddShortcut, but it takes a bare virtual key and cannot require Ctrl. So I am adding a text-based AddShortcut("Ctrl+L", action) to both ports. On Qt it maps directly onto QShortcut with Qt::WindowShortcut context, so it fires no matter which child has focus. On Win32 I parse "F1".."F24" or "Ctrl+" plus a letter or digit into a virtual key with a WithControl flag, and RunShortcut compares that flag against GetKeyState(VK_CONTROL). Every action goes through Application->CallHandler, the same as other handlers, so their errors are handled the same way.

For drops, SetOnDropPath stores the callback and turns on acceptance only when a callback is set: setAcceptDrops on Qt, DragAcceptFiles on Win32. On Qt, dragEnterEvent accepts only if some URL is a local file, so remote URLs and plain text are refused. dropEvent takes the first local file, not merely the first URL, and encodes it with QFile::encodeName to give raw bytes. Win32 takes index 0 from DragQueryFileW, converts it to UTF-8, and always calls DragFinish before running the handler. Empty paths are ignored on both ports.

Tests should check that a Ctrl+L shortcut fires with focus in a child control, and that a plain L does not fire it on Win32. They should also check that a drop with one non-local URL and then a local one delivers the local path, and that without a handler the window rejects the drag.